The UI tests that start the aquarium in a child process and then act on it are flaky. A test can act before the window is drawn and the program active, so a popup menu may close at once. We want tests to act only on a ready aquarium, and to fail clearly if it never gets ready.

Right now startAndThen builds the AquariumApp, calls initInstance, then sleeps a fixed 100 ms before running act on the main frame. That guess is too short on a slow or loaded machine. The window may not have drawn a frame yet, and the program's windows may still be passing focus between them. If a popup menu is opened while the application is briefly inactive, it is closed straight away, so the test sees behaviour no user would. A longer sleep only moves the race and slows every run.

Instead I want to wait for the two conditions a user would see: the view's framesDrawn() is above zero and QGuiApplication::applicationState() is Qt::ApplicationActive. I poll them with QTest::qWaitFor, with a 10000 ms limit. If the limit passes, the child exits with code 5. That is different from 3 (init failed) and 4 (act returned), so a test can tell a startup hang apart from its own failure. This needs AquariumView to expose a drawn-frame counter, which I still have to look at. The parent's helpers should also get bounds: traffic() reads until a deadline because the program now talks on every frame, and xdotool should be killed if it hangs.